Several test sources, and some library code alongside them, no longer match the project's formatting rules. Many lines run past the agreed width: long SQL statements inside QStringLiteral, helper one-liners, nested initializer lists, and test row data. Short functions and single-statement ifs are laid out inconsistently. Because of this, running the formatter over any of these files produces large whitespace-only churn that hides real edits in review. I want these files brought into line with the current style, with no change at all to behaviour, SQL text or test expectations.

Right now the statistics test's helpers, `rz` and `kmmc`, put the whole `scalar(QStringLiteral(...).arg(...))` call on one line. The `tab_kmmc` seed loop in the setup slot has a long `execute` call, and the inline `fg` lambda in `lawCounts` is also a single long line. These lines, the three `tab_fgmc` inserts and the `tab_rz` insert in `studyTimeSums` all go past the configured width. The `rows` table of code/name triples is padded into columns that no longer fit, and the comment about the small subject tree overruns too.

The cause is that this code was written against a wider limit, or was never formatted. Other files in the tree have the same drift. The recordset tests and the helper tests have long `execute` calls and initializer lists. The recordset implementation writes `bracket` as a one-line function body and puts some guarded returns on the line after their `if`. The style the formatter now enforces differs on all of these points. Fixing one file by hand would leave the rest inconsistent, and the next person to touch them would pay for it in noise.

So I run the formatter over every affected file instead of rewrapping lines by hand. Hand edits would never match what the tool produces, and the next automatic pass would move them again. The output is whitespace-only. Calls break after the opening parenthesis with the arguments indented on the next line. `.scalar(...)` and `.toInt()`/`.toString()` chains move onto their own lines. The `QTest::newRow` data rows in `studyTimeSums_data` get one `<<` operand per line. That looks odd for three short strings, but I accept it rather than fight the tool with per-line suppressions. In other files the formatter makes the opposite choices: it expands short function bodies like `bracket` and pulls single-statement `if` returns up onto the `if` line. I take those as they come.

The edge cases to watch are string literals and comments. A string literal must never be split or re-joined in a way that changes its contents. The SQL containing Chinese text and the full-width `（练习）` suffix has to stay byte-for-byte the same. The formatter moves breaks only around the `QStringLiteral` call, not inside the literal, but I still check the adjacent-literal concatenations in the insert statements. The tree comment gets rewrapped, so "subject." lands on its own comment line. That is harmless, and I leave it rather than reword it. The `rows` table is realigned, and I check that every triple keeps its three entries in the same order.

Beyond this file, I apply the same pass to the recordset test, the helpers test and the recordset source, and probably any other file the formatter flags. I should confirm that the formatter configuration itself is already committed. If it is not, it needs to go in together with the reformatting so the result is reproducible.

No new test is needed, because nothing observable changes. The check is that the project builds and every existing test passes with identical expectations. For example, `studyTimeSums` still expects "02:06:10", "100:00:01" and "00:00:09", and `lawCounts` still expects 2 in `q2`. A whitespace-insensitive comparison of the old and new sources should show no token differences. Running the formatter a second time should produce no further changes.